Toggling CD audio from the menu only flips a flag. Turning CD off does not stop a playing track, and turning it back on does not resume the selected track. The menu switch should actually stop and restart CD music, so the setting does what players expect.

Today run_menu_command handles kCmdCdOn and kCmdCdOff by setting menu.cd_on and then breaking out. Nothing in the sound side hears about it, so a track that is already playing keeps going after CD is switched off. After switching back on, nothing plays until the script starts a new track. The CD drive choice is also being moved into the sound state, reached through sound_cd_drive and sound_set_cd_drive. So the CD toggle belongs there as well. I'm routing both commands through sound_set_cd_enabled and letting it own the flag and the playback side effects. I still need to check that it updates menu.cd_on, because current_env keeps reading that field. I'll include sound/sound.h.

For CD On, I only call the setter when menu.cd_on is false. That way, picking On while it's already on doesn't restart the current track. Off can be called every time. A test should cover three things: Off stops playback, On after Off plays the selected track again, and a repeated On does not restart the track.